The printed-report tests can only check that a word sits in the title band's title or right field by capturing a PrintedSheet of the page inside the print callback and passing it to each check. That adds boilerplate to every caller and leaves those tests tied to the sheet's internals. Each test should check the band field of a word found in the PDF just by naming the word, at both 600 and 300 dpi.

Right now the test declares a PrintedSheet, and inside the PrintToPdf lambda it prints the page and copies PrintedSheet::Of(page) into it. Then it passes that sheet to InBandField together with a PdfWord it looked up first. Other tests do the same thing, and one takes uhr[-1] to reach the word before "Uhr", which is fragile. The band check should depend only on what ended up in the PDF, so InBandField will take the word list, the word's text and the field. The lambda can then go back to a single PrintPage call, and the captured sheet goes away.

In this test I call it with "Diagramm" and "Projektbezeichnung" for BandField::Title at each dpi. I keep FindPdfWord for first[k] and project because the row-spacing checks still need them: 28.8 ± 6.0 vertically and 1.5 horizontally. I keep ASSERT_TRUE on both so a missing word fails clearly before anything dereferences it. The sibling tests move to the same form. One of them now walks every word on the comment's line and checks each one instead of using a fixed list.